The Qt and Win32 control bindings each keep their own copy of the same bookkeeping. They collect pending changes, ask the peer to flush on the first one, and hold back content changes while a control is hidden. That includes the content mask and the "everything" constant. The two copies already differ slightly and could drift further, so a fix to one backend can miss the other. I want this logic to live in one shared place under the platform UI layer, with both backends behaving exactly as they do today.

Today each binding has two fields. pending_ gathers change bits, and held_ keeps content bits for a hidden control. The note, flush and applyAll methods manipulate these fields directly. apply does the same at its start. If Visible is set and the control is now visible, it ORs held_ back in. If the control is hidden, it moves the kContent bits (Caption, Value, Items, Selection, Tab) into held_ and strips them. Enabling and visibility always pass through. The Qt version also calls setVisible inside that block, while Win32 handles showing elsewhere. That is the only real difference.

I'll pull this into a small shared object in platform/ui, so that each binding holds just a changes_ member. note reports whether this is the first pending change, so the caller still calls noteDirty exactly once. take returns and clears the pending bits. takeAll clears both fields and returns the all-bits mask. forVisibility takes the bits and the current visibility and returns what to apply now. Because both bindings define bit(), the shift belongs in a shared changeBit helper that bit() forwards to. Qt keeps its own setVisible call just before forVisibility.

There is one subtle edge. The old code released held_ only when Visible was among the changes. The shared version has to keep that rule, or a control that is hidden and then shown without a Visible bit would behave differently. Tests for the shared object should check several things. noteDirty fires only on the first note. Content bits noted while hidden are held back but Enabled gets through. Those bits come back when Visible arrives with the control visible. takeAll drops both pending and held bits.